A D88 file can hold more than one disk, but `put` only ever works on the first one, so files cannot be added to any later disk in the file. `put` should accept `--disk N` (1-based, defaulting to the first disk), as the reading commands and `boot-get` are also getting, and write into the chosen disk. A disk number beyond what the file holds should be reported as a usage error, not a plain failure. Everything else should behave as it does today, including the rule that either every HOSTFILE is added or none is.

Today `AddPutCommand` declares a local `Options` struct and puts the whole command body in the lambda handed to `commands.Add`. That body checks that `--name` comes with only one HOSTFILE and loads the image through `LoadImageForWrite`, which returns a bool. It then selects `--dir`, builds `AddFileEntry::Choices`, picks the MZT handling and adds each host file in memory. It saves only if every `AddOne` succeeded. The load has no idea of a disk number, so the first disk is the only target.

The shared helpers are changing. `LoadImage` and `LoadImageForWrite` now take a disk number and return `kExitOk`, `kExitFailed` or `kExitUsage`, where `kExitUsage` means the number is beyond the file. `AddDiskOption` together with `kFirstDisk` provides one standard `--disk` option. So `put` needs a `disk` field defaulting to `kFirstDisk`, registered with `AddDiskOption`, and passed to `LoadImageForWrite`. Its status is returned unchanged instead of being collapsed to `kExitFailed`. Otherwise a bad disk number would exit as an ordinary failure when it should be a usage error. The `DiskImage` header now lives under `fs/`, so the include moves too.

I am also pulling the body out of the lambda. The options become a named `PutOptions` struct in the anonymous namespace, with a `RunPut(io, options)` function and a small `ChoicesOf` that builds the choices. The lambda shrinks to a single call. This matches how `boot-get` and `get` are being reorganised. Keeping everything inline would have worked, but the handler was already long, and adding an early status return makes it longer. A free function is easier to read, and it can be called with a filled-in options struct. The alternative would be to push disk selection into `SelectDirectory`. I am not doing that, because the disk must be chosen at load time: that is where the lock and the save-loses-data check apply to the file.

The `--name` usage message was built inline, writing the "darvex-cli: put:" prefix and the "Run '…' for usage." hint by hand. `get` had its own private `Usage` helper for the same job, and that is going away. I will call a shared `Usage(io, kCommand, message)` from the command support code. I still need to confirm it prints the same two lines with the right command name, so that `put`'s output does not change. The `--force` flag will pass `kForceWriteHelp` directly rather than through `Tr`. I need to confirm that the help text still comes out translated through whatever the shared code now does with that constant.

Edge cases. `--disk 1` and no `--disk` must behave exactly as before. A disk number past the last disk must stop before any directory selection or write and return the usage status. The all-or-none guarantee must survive: the loop still returns on the first failing `AddOne` before `SaveImage`, so the file is untouched. `--name` with several files is still refused before the image is even loaded, so the disk number plays no part there.

Tests should cover several cases. `put --disk 2` on a two-disk D88 adds the file to the second disk and leaves the first byte-for-byte unchanged. `--disk` beyond the count returns `kExitUsage` and leaves the file as it was. Omitting `--disk` still writes to disk one. `--name` with two HOSTFILEs still yields the usage error and its hint. A failing second HOSTFILE still leaves the chosen disk without the first one.